When I Save As or Open a quiz, the recent-files list changes only inside the running program. Another copy of the program started while this one is open still shows the old list. The list should be stored whenever it changes, not only when the program closes.

Right now SaveProjectAs calls AddRecentFile once the save succeeds, and RememberRecentFile calls AddRecentFile and then rebuilds the start page list and the "Open Recent" menu through intro_->UpdateRecentList. Neither one writes anything to the settings store. A second instance started now reads the recent list from that store, so it probably sees whatever was written the last time settings were saved, most likely at close. The fix is to call SaveSettings(registry_) right after each AddRecentFile. In SaveProjectAs that goes only on the saved branch, because a failed save restores the quiz and the list does not change. I put the store step next to where the list changes rather than in one close-time hook, since waiting for close is the whole problem.

The header comment for RememberRecentFile has to say that it now stores the settings record too. A test should load the settings through a fresh Registry on the same root after each Save As and after an Open. It should check the order (newest first) and check that all of this happens while the window is still visible, so the values cannot have come from a save at close.